The test host that our OpenFX plug-in runs against is too polite. It cannot cancel a render partway through. It cannot refuse a progress update or withhold a suite. It cannot return odd or failing property values. It cannot give an instance a tiles default that differs from the descriptor's, and it cannot run worker threads with denormals flushed the way some real hosts do. Each of these happens in real hosts. The render path now reports progress, honours aborts and reads image bounds strictly, so the host has to be able to produce each of these conditions on demand in tests.

Today the abort callback only returns `abort_flag`. That value is fixed before a render starts, so a test cannot let the plug-in get partway through and then stop it. `ProgressUpdate` logs the value, complains if it lies outside 0..1, and always answers OK. `FetchSuite` gives out every suite it knows. Property reads in `GetOne`, `GetN` and `PropGetDimension` go straight to the `PropertySet`. `CreateInstance` copies the descriptor's props unchanged. `MultiThread` starts plain threads that keep the default float state. The render code is now stricter: it reads bounds with `propGetIntN` and row bytes with `propGetInt` and checks the status, and it reports progress. None of that can be tested without a host that misbehaves in controlled ways.

For cancellation I plan to count both kinds of call. `Abort` takes the lock, increments `abort_polls` and checks three things in order. `abort_flag` still wins, as before. Otherwise it returns 1 once the poll count reaches `abort_at_poll`, or once `progress_updates` reaches `abort_after_updates`. `ProgressUpdate` increments `progress_updates` and returns `kOfxStatReplyNo` from the `progress_no_at_update`-th call onward. The counts start at 1 and -1 means never, so a host left at its defaults behaves exactly as it does now. Counting calls, rather than using a timer, keeps tests deterministic even with threads running. Abort now takes the lock it previously skipped, which is probably harmless because it is not called while that lock is held.

Property faults need more care. I could subclass `PropertySet` or corrupt the stored data. A callback is cleaner: it lets a fuzzer-style test answer any single read with any status or value and leave the real set untouched. `read_answer` is consulted first for each element read. In `GetN` that means once per index, so a test can fail only index 2 of the bounds. A null name is passed on as an empty string so the callback always receives a valid string. `dimension_answer` works the same way for `PropGetDimension`. It only applies when `count` is non-null, so a null output pointer still reaches the real `GetDimension` and its existing handling. Both callbacks run under the host lock, and tests should keep that in mind.

Suite withholding is a set of names, `left_out_suites`, checked after the Load..Unload misuse check and before the lookup. A missing suite therefore still counts as misuse outside that window. The instance-tiles option overwrites `OfxImageEffectPropSupportsTiles` to 1 on the instance after copying the descriptor. This imitates hosts that ignore what the plug-in declared.

For denormals I want a free function that sets MXCSR bits 15 and 6 (mask 0x8040) through `_mm_setcsr`, and a matching query, both limited to x86-64. On other targets the setter does nothing and the query returns false, so tests there have to expect no flushing. `MultiThread` captures `flush_denormals` once, before starting the threads, and each thread sets its own state first thing, because MXCSR is per thread. The header needs `<functional>` for the callbacks.

Tests should cover several things. A render aborted at the nth poll or after k progress updates should stop early and still release every image. A `kOfxStatReplyNo` from progress should cancel. Failing reads of bounds or row bytes should leave the output unwritten rather than out of range. Withholding the progress suite must still let the plug-in load. A worker thread should report `ThisThreadFlushesDenormals()` as true only when the flag is set. With every knob at its default, existing tests should behave as they did before.